The source code is wrapped at a narrower line width than the project now wants. Long caption-building expressions in the grid form's click handler, such as the midpoint and distance lines, are broken across two or three lines. This makes the step-by-step formulas harder to read and compare. The other geometry forms and a test helper have the same problem. The code should be rewrapped to the wider limit in the same consistent style everywhere, so that later changes only show real edits and not wrapping noise. The displayed text and the behaviour must stay exactly as they are.

`FrmGrid::Command1_Click` reads X1, X2, Y1 and Y2 from the text boxes. It then fills the `DispMid*` and `DispDist*` captions with strings built from `SpacedNumberText` pieces joined by `+`. Several of these expressions are split at a fairly short column limit. `DispMid3`, `DispDist2`, `DispDist3` and `DispDist5` each take two lines even though they would fit on one at a wider width. `DispDist5` is even broken right after the opening parenthesis. The code works. It is just wrapped tighter than the width we now want.

This is a formatting-only change, so I rewrap rather than restructure. The code suggests some tempting cleanups: joining the adjacent literals `" ² + "` and `"("` in `DispDist1`, or computing `std::pow(X1 - X2, 2)` once instead of three times. I leave both alone on purpose. Mixing them in would make the reformat harder to review and could quietly change the caption text. Expressions that still go past the wider limit, like `DispMid1` and `DispDist1`, stay split. The continuation starts with the `+` operator, aligned under the opening argument, to match the style used elsewhere. The break points move, so each line is packed up to the new limit.

The same rewrap has to be applied to the other form handlers: Pythagorean theorem, triangle, pyramid, trapezoid, cylinder and cone. It also applies to the `runTraced` test helper. Otherwise the codebase ends up in two wrapping styles. Running the project's formatter over the whole tree, rather than editing by hand, is probably the way to keep this consistent. I still need to check that its configured width is the one we want. Some expressions, such as `DispSA2` in the cylinder form, still go past the wider limit and stay split as they are.

The main thing to protect is that every caption string is byte-for-byte unchanged. That includes the `²` characters, which must keep their encoding through the rewrite, and the odd spacing in strings like `" ² + B ²  ="`. A check should confirm the project builds with no diff in behaviour. Ideally, it should also capture the captions for fixed inputs before and after the rewrap and compare them exactly.